The search service does not follow changes to the corpus while it runs, and it cannot tell when a hit's file is still as it was indexed. It should watch the corpus, and it should trust its files only while no change has been noticed, so answers stay correct without needless file checks.

The service needs a corpus watch and an updater that reopens the index once changes settle. The index, though, has no way to learn from that watch whether its files may have moved on. Today it has nothing to go by, so it probably re-checks a hit's file on every search. I want a small value the service can hand to the index when it opens it: a pointer to the service's atomic notice count, plus the count `seen` read before the corpus was listed. While the count still equals `seen`, every file is as indexed and kept text can be answered. Once it grows, the index checks the file once per search and leaves out sentences from changed files.

A plain const pointer to a `std::atomic<std::uint64_t>` is enough, since the service outlives the index it reopens. A null pointer means the corpus is not watched, so the index must fall back to checking files. The header has to include `<atomic>`. Reading `seen` before listing matters: a change made during listing then still pushes the count past it. The test should pin down three things. Kept text is answered while the count stays at `seen`, even after a same-time edit. After one notice the edited file's sentences drop out. The serving log explains why they drop out.